MainWindow has become a catch-all. Opening, saving and recent files, printing, and the change flag all sit directly on the window class. This makes it hard to maintain and hard to test in pieces. The file and print work should live in dedicated parts the window owns, and the fillable-PDF export test must keep working against that layout.

The fillable-PDF menu test builds a MainWindow, sets its current printer up for PDF output with an empty file name through SetUpPdfPrinter, and opens a project with OpenFileWithName. Both calls are made on the window itself. The window is now being split. A ProjectFileController takes over opening and saving, and a PrintController takes over the printer and printing. The window builds both in its constructor and hands them out through files() and printing(), so the window no longer has those methods. This test has to reach through the accessors: printing().CurrentPrinter() for the printer setup and files().OpenFileWithName for loading.

Because the calls go through the controller objects, the test needs their complete types. I include PrintController.h and ProjectFileController.h. I also include FieldsTab.h, probably because later checks in the test touch the fields tab and MainWindow.h may no longer pull it in. The test's intent stays as it is. The menu item "AusfuellbaresPDF1" still carries the text "Als ausfüllbares PDF exportieren..." and still writes into the file the user picks. The other test files get the same kind of update.